In Estats::saveCache, a block with only one, two or three ordinary reduced components still runs them through the lane form. A block of lanes costs about as much as four components run one at a time, so these small blocks do extra work. HEM's first splits, with one to three reduced components, are exactly this case. Such blocks should run their components one at a time. Which path a component takes should depend on the model alone, never on the thread count.

Right now saveCache walks over blocks of kLanes consecutive components. Each component that fits the lane form goes into laneComponents, and the others go into scalar. If count is above zero, the lanes run. A lane block costs the same however many of its lanes are filled, roughly four one-component runs. So a block holding fewer than four ordinary components is a loss. I'll add a threshold next to laneCacheFits, kFewestLaneComponents = 4. After the sorting loop, if count is below it, I append those components to scalar and set count to zero. That way the existing scalar handling covers them, and I don't need a second path.

Block boundaries are fixed by Kr and kLanes, not by how work is split across threads, so the choice stays thread-independent. I'll rewrite the comment to say so. Tests that assumed tiny blocks use lanes need updating. The partial-block lane case needs at least four components. A mixed block with one ordinary component should be expected to run scalar. The same-bits checks should compare a component in lanes against copies of itself, enough of them to take lanes, and compare it alone only when it ran one at a time.